The process smoke tests carry their own private helpers: one builds a throwaway game tree under /tmp, others read a file, wait for text to appear in the log, and wait for the game to exit. Other tests that start the real game need the same isolated tree, so that they never write into the player's save folder. Copying these helpers would let the copies drift apart. The tree and its helpers should live in the shared test support code and be used from there. The smoke tests should keep checking exactly what they check today.

Today the smoke test defines everything in an anonymous namespace. ReadFile slurps a file in binary mode. WaitForText polls a file every 100 ms until a string appears or the timeout ends. WaitExit polls waitpid with WNOHANG, maps a signal death to 128 plus the signal number, and kills and reaps the child with SIGKILL on timeout, returning -1. GameTree makes a TempDir with a bin folder, copies UMBRAFELL_EXE into it, because the game finds its folder through the real path of its executable, and symlinks the build's assets beside it. Each test then works out the log path as the exe's parent plus "saves/umbrafell_console.log", and the signal test works out the save folder as the root plus "Debug/saves".

The problem is reuse. None of this is specific to the signal tests, and any other test that launches the game needs the same isolation. I am moving the tree into a support header next to TempDir and having this file include it. The shared GameTree exposes Root, Exe, Log and Saves, so the two path rules live in one place and not in each test body. Its Saves accessor gets a comment saying it is the temporary tree's save folder and never the player's. The file helpers come along with it: the reader becomes ReadText, and WaitForText and WaitExit keep their names. I still need to confirm that ReadText keeps ReadFile's behaviour, a binary read that returns an empty string for a missing file. The assertion on the shop file's exact byte sequence depends on that.

The constructor takes the executable path as an argument instead of reading UMBRAFELL_EXE itself. The macro is a compile definition of this test target, and a shared header should not depend on whichever target includes it. Each caller passes its own binary, here UMBRAFELL_EXE, in both the parameterized test and the no-display test. I considered leaving the macro inside the class with an #ifdef fallback. I rejected it because a missing definition would then quietly produce a tree with no executable.

I keep Log and Saves computing exactly what the tests compute now. The log sits under the bin folder's saves and the save folder under Debug/saves. These are two different locations, and I am not changing that; it only moves. Once the helpers are gone, chrono, fstream, sstream and thread have no use in this file, so those includes go. sys/wait.h and unistd.h stay because StartGame and the no-display test still call fork, kill and waitpid directly. The temp_dir include is replaced by the new header, which probably pulls in TempDir itself. I still need to check that the header includes everything it uses, so it builds on its own. I also need to check that the test build's include path reaches the support folder for any other target that adopts it.

Edge cases mostly carry over unchanged. The no-display test expects exit code 1 and no "GAME: shutting down" line. The signal tests expect "GAME: 30 frames drawn" within 60 seconds and a clean exit within 30. Those depend on WaitExit's mapping and timeout kill being exactly as before, so I will move that function body without edits. The symlink to assets is only made when the assets directory exists, and the error_code overloads swallow failures. The tests still assert that the copied exe exists, which catches a failed copy early.

No new test is needed. The existing suite is the check: both signal cases and the no-display case must pass with every assertion unchanged. That covers the start-up messages, the shop file with the free goods owned, and the stats file containing "RUNSTATS 4" after shut-down. Together they show that the shared tree resolves the same paths and that the moved helpers behave identically.